While the screen is still, the damage watcher asks the X server for the pointer position about 60 times a second, even when the pointer has not moved for a long time. An idle recording therefore wakes far more often than it needs to. A pointer at rest should be polled less often. Once the pointer moves, polling should go back to the fast rate, and a short delay in showing the first move after rest is acceptable.

Right now the pointer check sets nextPointerCheck to now plus pointerPeriod (16 ms) every time, whatever the pointer is doing. It then queries the pointer and marks a change when the old or new position lies within the area grown by cursorReach. So a still pointer costs a round trip about every 16 ms for as long as the recording waits. I want to remember when the pointer last moved, in a new pointerMoved time point, and set it whenever the queried position differs from the stored one. The next check then comes after pointerPeriod if that move is less than pointerRest (one second) ago, and after restingPointerPeriod (50 ms) otherwise. A plain idle timeout that stops polling is not an option, because the cursor damages no window and polling is the only way to see it move. pointerMoved starts as a default time point, far in the past, but the first query never matches the placeholder pointer position, so the watcher polls at the fast rate for about its first second. The first move after rest can show up to about 50 ms late, and the comment should say so. The header comment describing the polling rate also needs updating. A test that measures wakeups on a still screen should sleep in a real event loop, not QTest::qWait, which wakes every 10 ms and would blur the figure. The test should check that a still screen costs fewer wakeups than before.